Several lines in the report printing code, and in the tests that go with it, run past the project's line-length limit. Their wrapping also doesn't match what the project's formatter produces, and the access specifiers in the test fixtures are indented differently from its settings. Running the formatter over these files therefore produces a large, unrelated diff, and any formatting check would flag them. The files should be brought into line with the formatter's output so later edits show only real changes. No behaviour should change.

In `PrintResultBody`, the condition that moves a comment line onto a new page is written on one line. It tests `printer.CurrentY() + printer.LineHeight() > kRaceTimeY && printer.CurrentY() > kTitleY`, and that runs past a 100-column limit. In `PrintRaceReport`, the calls to `PrintLapHistoryBody` for `LapHistory1` and `LapHistory2` are wrapped by hand in two different styles. The `outcome.notPrinted.assign(...)` call also overruns the limit. The fix is to let the formatter's layout win. I break the `&&` condition before its second operand. I put each `PrintLapHistoryBody` call on its own line after `bodyPrinted =`, with the arguments aligned. I move the iterator pair of `assign` onto a continuation line.

Everything here is whitespace. The titles, including the `\u3000` in the second one, must stay byte-for-byte the same. So must the column arguments `LapHistoryColumns(1)` and `LapHistoryColumns(1 + kEntrantsPerSection)`, and the `static_cast<std::ptrdiff_t>` offset. I could tidy only the lines that overflow. But then the two lap-history cases would stay inconsistent, and the next formatter run would rewrite them anyway. It is simpler to accept the formatter's output wholesale.

The tests need the same treatment. That means long `ExpectInOrder` and `EXPECT_EQ` lines, a `find_if` lambda, loops with single-statement bodies, and the `protected:` specifiers, which the formatter wants indented two spaces. The expected strings and values in those tests must stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, which is the evidence that nothing but layout moved. A formatter check run over these files afterwards should report nothing.